Finding tags and elements on large pages slows down badly after a full parse. Forward searches for an end tag remember only a single found stretch, so searches starting at other positions repeat work. Forward searches for start tags remember nothing at all. A page of many elements whose optional end tags never come, head after head, walks to the page's end once per element. Holding every bulk-loaded tag as an ordered-tree entry is also costly. These lookups should scale with the page, while every answer stays exactly what an uncached search gives.

Today the cache keeps one memo per end tag type and search text. It holds a "none from here on" position and a single [nFrom, nTo] stretch ending at one found end tag. A forward search from any position outside that one stretch scans the source again. Start tag forward searches go straight to findNoCaseFrom and then getTagAt for each occurrence, with no memo. Separately, a bulk load of the all-types sub-cache puts every tag of the parse into the ordered map of entries, one node per tag, even though after a full parse every stretch is already known and nothing changes until someone edits the cache.

I plan to generalize the memo rather than add a second one for start tags. The reasoning holds for any walk over occurrences of a text that stops at the first matching tag. If none is found from p, none is found from any later position. If the first is found at h, it is also the first from every position up to h. So the memo becomes a map of non-overlapping stretches keyed by the begin of the tag that ends them, plus nNoneFrom. It is keyed by an opaque kind pointer (the end tag type, or null for start tags) and the text. rememberedForwardSearch looks up the first stretch whose key is at or after nPos. If that stretch covers nPos, it answers directly. Otherwise the real search only needs to run over occurrences beginning before that stretch's nFrom, or before nNoneFrom, and falls back to the known tag if nothing turns up. A tag found that way begins before the limit, so its new stretch cannot overlap the next one. When the same tag is found again from earlier, that stretch's nFrom moves down. The search callbacks need a limit argument, so SearchEndTag and a new start-tag search take nLimit and scan a bounded count of the buffer. The count is nLimit minus the start plus the text length minus one, capped at the end, so that an occurrence beginning just before the limit is still seen. TagBegin is declared out of line because CTag is incomplete in this header and needs a definition in the source file.

The memos depend on what the all-types sub-cache's entries imply. A search can cause those entries to be replaced partway through. I therefore snapshot m_nEndTagSearchesForgotten before the callback and record nothing if it moved; the answer is still returned. Optional end-tag walks get the same treatment. Per element index, I keep stretches of positions a walk passed over tag by tag, along with the outcome: its own end tag, a tag before which an empty end tag is made, or the page's end. forgetEndTagSearches must clear those too.

For the bulk load, I keep the parse's tags in page order as parallel arrays of tags and begins, plus the registered tags separately. Only the registered tags answer previous and next searches. getTagAt becomes a binary search on begins. Previous and next use a hint, since walks ask for the tag right after the last one found. Anything that would change the sub-cache must first materialize the arrays into map entries: add does, and entries() does, which is why it loses const. size() has to report the array count plus the two sentinels while loaded. deleteEntries must reset all of it. I still need to check every other mutating path, such as compact, marking and clear, for a materialize call.

The hint check has to be exact. It must accept i only when v[i] >= nPos and v[i-1] < nPos. A backward search must return an exact hit at nPos before stepping to i-1.

Tests should pin down several things. entries() after a bulk load yields the same entries as before, and size() is unchanged. Memoized start- and end-tag searches from scattered positions, in any order, agree with uncached searches. A search during which the memos are forgotten leaves no record. Adding a tag to a loaded sub-cache behaves as before. A page of many unclosed heads gives the same elements as without the walk memo.